Single-source searches on graphs whose edge lengths are all non-negative (the heapOrderSafe case) go through a general 4-ary heap with decrease-key bookkeeping, and that queue work is probably a large share of each search's cost. Searches run many times per graph, so the overhead adds up. I want this path to use a cheaper priority queue that exploits the non-negative, monotone distances. Distances, the settle order, and shortest-path counts in path mode must stay exactly as they are now. Graphs with negative lengths keep using the scan policy.

Today Fast_Search sends heapOrderSafe graphs to SearchByHeap, which keeps a FourHeap over ws.heapSlots and tracks heap positions in NodeState. Other graphs go to SearchByScan. Because lengths are non-negative, Dijkstra pops keys in non-decreasing order. That is exactly what a radix (monotone) queue needs. Also, for non-negative doubles the raw bit pattern sorts the same way as the value, so I can key the queue on the bit_cast of the distance to uint64_t. I prefer this to tuning the 4-heap. It drops decrease-key entirely: every improvement just pushes a new entry. Stale entries are skipped at pop time.

So SearchByRadix clears the queue and settles the source. It reuses RelaxCells with an onReached callback that pushes (x, v), then pops with an isCurrent predicate. An entry is current when the node is not marked kSettled and its stored distance bits equal the key. The settled check matters. With non-negative lengths an improved node is never one already settled, but an older duplicate of a settled node can still sit in the queue. Each popped node is marked kSettled and appended to ws.order, as before. The loop ends when Pop returns a negative index. One edge case I need to think about: a -0.0 distance would have a large bit pattern, so I should confirm zero-length paths always produce +0.0.

The workspace needs a queue member, and FastWorkspace_Init must size it with graph.nodeCount. SearchByHeap stays defined for now. Tests should check that distances, ws.order and sigma match the heap version. They should cover ties, zero-length edges, several improvements to the same node, and unreachable nodes.